The trace command-line options keep their own list of what each option stands for, a TraceControl enum plus a TraceAction record. The figure-request reader keeps another settings table with its own key names and bounds. Both duplicate what the panel's control table already knows, so keys, bounds and bar mappings can drift apart. Options should be recorded as ordinary panel actions, a bar move or a text typed into a box, described by the control table. The fuzz check on parsed options must follow that shape.

The fuzz target parses arbitrary bytes into TraceOptions and traps on anything the parser should never produce. Its loop over actions maps each TraceControl to an allowed position range through rangeOf, which returns {0, 0} for the text-box controls S, D and Periods. Once the actions vector holds PanelAction values, there is no control enum left to switch on. An action is instead a kind (MoveBar or TypeText), a control index, and a value or text. So the checker has to be rewritten in those terms or it will not compile.

I'm replacing rangeOf with a plain table indexed by bar, VScroll1 through VScroll10 in order. Note that the enum's order (Charge, Mass, Speed, …) differs from the bar order. Region is VScroll3, Field is VScroll5, and Beta is VScroll10, so the table must follow the bar numbers and not the old enum. I'm writing the ranges out by hand instead of reading them from the control table. That way the fuzzer stays an independent statement of what the options parser may emit, and a wrong bound in the shared table doesn't become self-consistent. TypeText actions are skipped: text is passed as typed and checked later by the box's own rule. Anything other than MoveBar or TypeText traps. A bar index below 0 or at 10 or above also traps, because options should never move HScroll1 or beyond. The value must lie within the bar's range.

The configuration and separator checks stay as they are. The unit tests already compare whole PanelActions built with moveBar and typeText. The fuzzer only has to confirm that parsing never emits an out-of-range or unexpected action.